When a Z3M request that gets no answer, such as the reset or a test print, goes out, the shell reports it as taken as soon as the driver queues the bytes. It says so even when the printer has stopped taking data, so a stalled printer passes for a success. Such requests should count as taken only once the printer has actually accepted every byte. Otherwise the failure should be logged in red like any other failed write.

Today sendRequest picks by request.expectsAnswer. Requests that expect an answer go through sendExpectingAnswer. The rest go through a plain shell.link.write, and a successful write only means the driver queued the bytes in a tty buffer or a pending transfer. For the reset and a test print there is no awaited answer to prove the printer read anything. So a printer that has stopped taking data still looks like a success, and no red "Write failed" line appears.

I'll route the unanswered case through sendUnawaited with expectsAnswer false. That does the write and then link.drain(), bounded by kWriteBound. The answered path stays on sendExpectingAnswer, where the answer is the proof. The Q470 sender and PrinterChannel drain too, though they choose by whether the answer is used and by a TakenProof rather than by expectsAnswer. The reset is an edge case: the printer goes away after it. Drain is documented to report that through the hang-up rather than as a drain failure, so a good reset should not be logged red. The comment needs updating too.

Tests should pin down three things. A drain that fails on an open port returns false and logs the name. A write that fails skips the drain. Answered requests never drain.